Today the freeze dialog accepts any top/bottom and left/right counts. Opposite edges can add up to the whole sheet or beyond, so no row or column is left unfrozen. The control may also refuse such a setting partway through and leave a half-applied freeze. Such counts should be refused with a message that names the limit, and nothing should change. Counts that fit should be applied whole, whatever was frozen before.

Right now CFreezeDlg only carries the four edge counts. Its window reads each field as a number from 0 to 0x7FFFFFFF, and Freeze then sets bottom, top, left and right in that fixed order. Nothing checks that top plus bottom stays below the row count, or left plus right below the column count. Also, since the control refuses an edge that does not fit beside the opposite edge as it currently stands, the fixed order can fail even for valid values. An example is swapping a large top with a large bottom.

I'll give the dialog the sheet's row and column counts. A count of 0 means unknown, and then no check is made. A const Refusal method returns the message and the field id (1142 for top, 1144 for left) so the window can refocus it. I prefer this over checking only in Freeze, because one check can then serve both the window's OK handler and Freeze. The sum should be computed in long long to avoid overflow. Freeze needs to order each pair so that the edge that fits beside the current opposite edge goes first. Tests should cover an exact-count refusal, a single unfrozen line, swapped sides, and refusal over existing freezes leaving everything unchanged and the document unmodified.